The test tables for the host check and the loopback-origin check are laid out in a way the project's formatter does not reproduce. The case table in the HostMustNameTheService test packs several host/expectation pairs per line with hand-aligned padding. The loopback origin array has column spacing that drifts, and the look-alike origin loop wraps awkwardly. Running the formatter over this file would reflow these blocks and produce noise in unrelated reviews. The file should match what the formatter emits, with no change to which hosts or origins are tested or to what each one expects.

Right now the cases array in PeerPolicy.HostMustNameTheService puts about three entries per line, each padded by hand. Host strings like "[0:0:0:0:0:0:0:1]:26748" are much longer than "::1", so the padding cannot keep the columns even, and the formatter will not keep that shape. In Origins.LoopbackOriginsAreAskedAgainInEveryRun, the loopback array uses a first column wider than its longest entry needs. The range-for over the four look-alike origins breaks the list inside the braces rather than after the colon. None of this is wrong behaviour. It is layout that a formatting pass will keep rewriting.

My plan is to give the formatter's output directly instead of tuning the hand alignment. For the host cases that means one brace-pair per line. A long braced list with a trailing comma usually ends up one element per line, and that also makes later additions show up as single-line edits. For the loopback array I keep the three-per-row grid but tighten the first column to the width of "http://127.0.0.1:26750". The last row stays "http://[::]:8080" alone before the closing brace. For the look-alike loop I break after the colon so the whole initializer list sits on one continuation line. The loop body stays the EXPECT_EQ on Serve(origin) returning 0.

The main thing to get right is that the data does not move. Every host in the PeerPolicy table keeps its expected value, in the same order: "127.0.0.1", "localhost", "LocalHost:26748" and the two bracketed ::1 forms stay true. "localhost:80", "127.0.0.1:2674", "evil.example", the bare "::1", the long-form IPv6 address, the empty string and the doubled port all stay false. Order matters little to EXPECT_EQ, but keeping it makes the rewrite easy to check by eye. The ten loopback origins and the four look-alike origins also stay exactly as they are. The check that each loopback origin is asked once per run is not touched, and neither is the stale "allow" line written to service_origins.

Since this is layout only, nothing else needs to change alongside it. The tests should pass exactly as before. HostNamesService with port 26748 and Serve still get the same inputs. A quick check is that the number of cases and their true/false split match before and after, and that running the formatter on the file afterwards leaves it unchanged.